The article inspection tests still query the demo database by building a QSqlQuery on gAdoCn().database() themselves. The other test files are moving to one shared query helper from the test support. This file should use that helper too, so every test reaches the database the same way on both drivers.

In this file, twoTerminalsLeaveOneHeader ends by checking that the database refuses a second header for the same product, shift and order line. It does that by constructing a QSqlQuery on gAdoCn().database() and expecting exec of a duplicate INSERT into Q_CHOJUNGJONGTEST_RESULT to fail. That is the file's only direct use of QSqlQuery, and the only reason it includes the header. The work order tests and the close-out fixtures now go through test::Query instead. So this file is left as the odd one out, tied to the connection's raw database handle.

I'll swap that one construction for test::Query().exec with the same statement and the same negated expectation, and drop the QSqlQuery include. I'm not writing a local wrapper, since the shared helper already exists. The assertion's meaning has to stay the same: the duplicate insert must still fail on both drivers. I should check that test::Query reports a failed exec as false, the same way the old call did.